The document-opening helper can only be tested on the failure side. The only current test checks that a missing PDF or Word document returns false, because the helper always looks in the program's folder. Whether a present document is really handed to the desktop is never tested. I want a test that covers both cases without launching any real viewer.

Today the test `brakDokumentu` only asserts that `OtworzDokument` fails for `DOKUMENT_PDF` and `DOKUMENT_WORD`. It relies on neither file sitting in the program's folder next to the test binary. The success path can't be tested that way. Placing a document in the application directory would touch the build tree, and opening it would start a real program. So I give `OtworzDokument` an optional folder argument, `katalog`, which defaults to an empty string so the existing callers keep the program's folder. The test then points it at a `QTemporaryDir`.

To catch the hand-off without launching anything, I register a small QObject as the `file` URL handler through `QDesktopServices::setUrlHandler`. It records each URL it is asked to open in a list. The test needs to establish several things. First, with the directory empty, the PDF call returns false and nothing reaches the handler. After an empty PDF file is created there, the call returns true. The Word document, still absent, returns false. Finally, the handler saw exactly one URL, equal to `QUrl::fromLocalFile` of the created file, which checks the path is built from `katalog` and the name. The handler is unset at the end so it can't leak into later tests. The helper class needs `Q_OBJECT` and a public slot, and the test file already goes through moc.